The "tandril set" command writes whatever it is given into a game's DOSBox-X config. A value with a line break, such as "cpu.cycles=3000\n[autoexec]\nmount c /", can smuggle in extra sections or start-up commands. The command also lets a user overwrite the [tandril] section, which holds the game's title and programs, and [autoexec], which Tandril writes itself at launch. "set" should refuse all of these with a clear "Not Saved" reason that points the user to the right place. It should change nothing when any assignment is refused. It must also never report success for a setting that DOSBox-X would not read back.

Today `set` loops over the parsed assignments. When a DOSBox-X reference is available, it asks the reference for a problem with each one, then builds a block, merges it into the file text with `OtherSettings::applyTo`, and writes the file atomically. Nothing checks the section or key names, or control characters in the value. A newline in the value therefore becomes new lines in the conf. A section named "tandril" or "autoexec" is accepted as well. That lets the command break Tandril's own bookkeeping, and it lets it inject start-up commands.

I want one place that says why an assignment cannot be written, so I'll add a `refusal` function next to `parseAssignment` and declare it in the header, probably for other callers too. It refuses control characters anywhere in "section.key" or in the value, using `EntryCreation::hasControlCharacter`. It refuses brackets in the name and keys starting with '#', because those would read as a section header or a comment. It refuses the sections "tandril", "autoexec" and "tandril autoexec". The messages are translatable through a local `tr` that uses `QCoreApplication::translate` in the "SettingsCommands" context. `set` runs the refusal first in its loop and returns the error straight away. Because that happens before anything is written, a refused assignment later in the list still leaves the file untouched.

A refusal list can miss cases, so I also check what was actually written. After `applyTo`, I parse the new text with `OtherSettings::parse`. For each assignment I find the last setting with the same section and key, since DOSBox-X takes the last occurrence. If it is missing or its value differs, I report "could not be written" and do not write the file. This catches quirks in `applyTo` or the parser, such as trimming or odd keys, without my having to list them all. I search with `std::find_if` over reverse iterators, so I need `<algorithm>`.

The tests should show that a value with a line break, a title change and an autoexec assignment each exit with code 1 and the exact "Not Saved:" message. The case with a valid sdl.output alongside the refused autoexec.x is important. After a failed `set`, `settings` should still show only the earlier sdl.output=surface, which proves nothing was partly saved.